A settings file path that holds a FIFO instead of a regular file makes the settings store block for ever on the first read, because a plain open waits for a writer. Such a path should read as absent at once, and saving a setting should still work and leave a regular file there. Tests also need a way to point the user's settings store elsewhere, so they never read or write the user's real settings.

Today `FileReadable` checks `std::ifstream(path).good()`, and `readjsonFile` goes through `ReadWholeFile`. Both open the path plainly, so a FIFO with no writer hangs the store. I am moving the JSON reading to a non-blocking open with `fstat`, refusing anything that is not a regular file. `FileReadable` will not open at all: it checks `is_regular_file` plus `access`. That should cover what `SettingsStore` sees. Writes probably already go through a temporary file that is renamed over the path, which would replace the FIFO rather than write into it, but I still need to check that. This test pins the behaviour: on a fresh store over a FIFO, `GetString` returns nullopt, `SetString` succeeds, the value reads back, and the path is then a regular file.

Separately, `SettingsStore::User()` is a function-local static built once per process from the config folder. UI tests therefore use the real user file. An atomic override pointer, set and restored by a scoped guard that owns its own store, lets a fixture redirect it. Restoring the previous pointer keeps nested guards working. It is not meant for use while other threads read settings. The test checks that `File()` matches inside the guard's scope and differs again after it ends.